Multipart field names are checked against a letters, digits and underscore pattern. A name with a trailing line feed still passes, so that line feed ends up inside the part header. Only names made entirely of allowed characters should be accepted, with no trailing line feed.

In MultipartBody::make, the fieldName regex is "^[a-zA-Z0-9_]+$". QRegularExpression treats "$" as matching at the very end or just before a final line feed. So "name\n" matches, and the line feed is written into the part header. I am replacing the pattern with QRegularExpression::anchoredPattern over the bare character class. That wraps it so the match must cover the whole subject string.

I could write "\z" by hand. The same kind of check is being fixed in other validators (slugs, UUIDs, airport codes, email, callsign). Those mostly use anchoredPattern, and only the time-zone suffix check uses "\z". So anchoredPattern keeps this file consistent with them. A comment explains why. An empty name still fails because of the "+". Whatever make does with a rejected name stays as it is. A test should confirm that "field\n" is rejected and that plain names like "a_1" are still accepted.